A receipt counts as printed, and the cash drawer opens, as soon as the bytes reach the printer's connection. That happens even when the printer never confirms it took the job. A mute or stuck printer can therefore lose a receipt that is no longer kept for reprint, and the drawer pops open for nothing. A receipt should count as printed only once the printer confirms it, and the drawer should open only after that.

Today `run` appends the drawer kick to the receipt bytes and sends them all in one go. It sets `printed` from `result.sent` and `drawerKicked` from `sent && withDrawer`. `stateOf` calls a sent job `Ready` unless a status check before it has already matched. So a printer that accepts the connection but never reads or answers still gets its receipt marked printed and dropped from the unprinted list, and the drawer pulse goes out with it. I want the link to send the receipt, wait for the printer to answer that it took it, and only then send the drawer pulse. I will hand the kick to `ReceiptPrinterLink::send` separately, and `drawerKicked` will come from the link's `drawerSent`. For a plain device, being written counts as taken.

In the header I only need to update the comments on `JobOutcome::drawerKicked` and `printSale` to state this contract. Other places follow from it. `stateOf` must give `NotAnswering` on a timeout or no answer, even when the bytes were sent. `openDrawer` should succeed only if the pulse was taken. Warnings should also be logged when a job is done but came back with an error. Tests should pin down that a mute printer gets the receipt and a cut but no kick. The outcome should be not printed, with `printer_not_answering`, and the receipt should stay kept. The status query should also run again after the receipt.